Nothing in the test suite checks how the library behaves when memory runs out. Every call that allocates is expected to fail cleanly in that case. It should return -ENOMEM and log its own lines. It should leak nothing and leave the context and its out-parameters untouched, so the call can simply be made again. A builder is different: it should keep the failure and report it on every later call. Today none of this is exercised. A regression in some error path would go unnoticed until it crashed or leaked in production. I want each allocating call driven through every possible refusal, with the expected outcomes pinned down in vector files.

The vector-driven tests in this file cover dictionaries, encodings and decodings. Every call in them runs with memory freely available, so the error paths for a failed malloc, calloc or realloc never run. The library allocates only through those three functions, which gives me a single point to intercept. I can wrap them at link time with the linker's wrap option, so that __wrap_malloc and its siblings count calls and refuse the one numbered fail_at. This needs a change in CMakeLists.txt to pass the wrap flags for this test binary. That still needs a look, as does whether the wrapping also catches allocations made by json-c and gtest. It probably does, since they run in the same process. That is harmless, because fail_at is nonzero only around the single call under test.

I prefer link-time wrapping to an allocator hook in the library's API. A hook would add surface that users never need, while wrapping leaves the library untouched. LD_PRELOAD would also work, but it is fragile under sanitizers and would not be self-contained in one test binary.

The test's shape is a loop over an incremented refusal index n. For each case in allocation/calls.json, I fail allocation n for n = 1, 2, … up to one past the number of listed failures. Each listed failure gives the log lines expected on stderr. The final round must succeed with status 0, which confirms the listed count matches the number of allocations the call actually makes. After each refusal I check four things: status is -ENOMEM, the log matches, the out-parameters still hold their sentinel values, and rde_bej_dictionary_first is unchanged, so a failed add_dictionary left no half-registered entry. I use a distinctive sentinel pointer and a length of 3 rather than null and zero, because a call that wrongly clears its out-parameter on failure would pass a null check. Leaks are left to the sanitized build rather than counted by hand.

Then comes the retry. For most calls, making the same call again without refusals must succeed. Builder calls like add_* and *_begin must not recover, because the builder remembers its failure, so for those I check that a subsequent rde_bej_encode returns -ENOMEM. add_dictionary works on the context, so it is excluded from that rule. The retry must log nothing, which I check with a second stderr capture.

One awkward case is growth inside the builder. A refusal of realloc only happens when the builder's buffer is full. So for cases marked used_up I build a twin world first and keep adding one-byte texts until an allocation happens, counting how many that took. Then I add one fewer to the real builder, so the next addition must grow it. I cap the loop at 1 << 20 so a builder that never allocates cannot hang the test.

Each world is rebuilt from scratch per round: a context with the annotation dictionary and the compiled schema, an optional locator, and a builder. This way no state leaks between refusal indices. The destructor frees only what was actually produced, skipping sentinels. The dispatcher covers context_new, builder_new, add_dictionary, locator_build, encode, locator_encode and decode, and falls back to the existing run_call for builder operations. A decode input may be either a vector file or inline hex.